On Linux desktops, opening the manual or a page in the browser claims success even when nothing opens. This happens when the system has no viewer or browser for the page. The only sign is a complaint from xdg-open on standard error, and the program never shows the user a failure. Opening a URL should report failure when the desktop's opener fails. It should still report success when a viewer really opens, including one that stays running for a long time.

Today DesktopSeam::openUrl uses an installed test handler if one is set. Otherwise it hands the URL to QDesktopServices::openUrl. On X11/Wayland-style Unix, that call returns true as soon as the opener process starts, so a failed xdg-open looks like success. The real signal is xdg-open's exit status. The tests use 3 for "no viewer, no browser" and 0 for opened. The catch is that xdg-open sometimes stays in the foreground with the viewer, so I can't simply block until it exits.

On Unix other than macOS, I'll look up xdg-open with QStandardPaths::findExecutable and run it myself with the fully encoded URL, forwarding its output channels. If it fails to start, I return false. Otherwise I wait up to a fixed interval, 3000 ms, in a local QEventLoop that excludes user input. A zero exit counts as success, any other exit as failure, and a process still running at the timeout counts as opened. If the process outlives the wait, it is heap-allocated and deletes itself on finished, so nothing blocks on it or kills the viewer. If xdg-open isn't found, or on other platforms, I keep the QDesktopServices path.

The test should put a fake xdg-open first on PATH and check both exit statuses. It should also confirm the URL reached the opener intact, encoded as QUrl::toEncoded gives it.